When a colour code is applied, which fixture channels get the code's level is decided today by whether the screen shows a mark on each channel. If the levels are detached from their window, no cell counts as marked, so selected fixture channels silently lose their intensity. The colour-loading path has the same problem, because it also checks the on-screen mark. Selection should come from engine state, so that a colour code reaches the selected fixture channels whether or not a window is attached.

Right now ChannelLevels::applyColourCode, inside applyToSelectedFixtures, skips a channel unless view_ exists and view_->isMarked(i) is true. When the view has been detached, every selected channel is skipped. The detached-view test even asserts that text(3) stays empty with "no cell counts as marked". Tform1::loadcolors does the same thing with ChannelMarks[i]->isVisible(). Both paths treat a widget's visibility as the selection. The View interface's own comment also says a mark can mean a submaster's channel being set up, not only a selection. So the screen is an unreliable source of truth on two counts.

The engine already holds S.ChannelSelected, so both places should read that instead. I could keep isMarked and fall back to the engine only when there is no view. That would still tie the outcome to the widgets, though, and it would keep the submaster ambiguity. I'd rather remove isMarked from View altogether, so the levels can't query the screen for selection again. Every implementation of View, and any fake in the tests, then loses that method, and I still need to check each one. The fixture and intensity checks stay as they are: ChannelFixture[i+1] must be positive, and the intensity index must fall within count().

In the tests, the Levels helper's `marked` set no longer drives anything, so cases should set t.S.ChannelSelected directly. The detached-view test should now expect channel 3 to show "40", the level from the "40R27" code. It should also still confirm that nothing is painted and no hooks fire. The fixture-intensity test should select channel 4 through ChannelSelected.